When a page with very long lines is still loading, those lines are shown in pieces, and the colouring that follows the load can go wrong where a piece boundary falls inside a comment opener. If one piece ends in "<!" and the next begins with "--", the comment is not recognised and the text after it is coloured as ordinary markup. Comments and tags must be coloured the same whether a line arrives whole or in pieces. The colouring should also keep up with the load without redoing text it has already coloured.

Today each load slice inserts a part of the text and collects the soft-break positions that fall inside it. It registers them with m_soft, then calls markBreaks from the first break to docLength(). After the slice, if a pass follows the load, it moves m_pass.end to loadedLength() and schedules a colour pass. That pass walks blocks in runColorPass. For a block cut after its end, it colours up to m_pass.end and sets m_pass.next to that point. So the piece's last characters are settled with only the text in so far. When the next piece arrives, the pass starts at m_pass.next, and the "<!" at the end of the previous piece is already committed as text or a stray "<". The "--" that follows cannot turn it into a comment. A "<!--" needs up to three characters of lookahead beyond any cut, so that is the root of the bug.

The fix is to hold back the last three characters of a piece that is still loading. In runColorPass, a block with cutAfter, while m_load.active, and being the last piece so far (block.next().next() is invalid) colours only up to qMax(from, to - 3). m_pass.next stays there and the pass stops. The rule for "waiting for load" must move with it. If scheduleColorPass still waited only when m_pass.next >= loadedLength(), it would spin on the held-back tail. I'll put the test in passWaitsForLoad: load active and m_pass.next >= loadedLength() - 3. Both scheduleColorPass and the end of loadSlice can then use it.

Once the pass has caught up, walking blocks again for each new slice is wasted work. The slice's text is already in m_load.rest. So colorLoadedText runs right after the slice. It bails out if m_pass.next is more than three characters short of loadedBefore, or if m_styles.size() differs from loadedLength(), and leaves a lagging pass to the block walker. Otherwise it maps m_pass.next - 2 back to a document position with toDoc(…, AfterBreak). The two extra characters give "-->" its context. It strips the soft breaks out of the raw text and resets the held-back characters to Text. It then continues the state machine through continueColorPass up to scanTo. The same three-character hold-back applies only when more text is coming and the loaded text ends on a soft break. When the load is complete, it ends the pass by setting m_pass.next past the end and m_pass.active to false. This matches how a finished pass looks elsewhere.

I could have left runColorPass alone and re-coloured the previous piece each time, but that costs more and still needs the same lookahead logic. Feeding continueColorPass from the raw string also avoids building text from blocks with soft breaks in them.

There are edge cases. A tag or comment that closes in the new text may restyle characters before loadedBefore, which are already painted. I track that through the callback and only then call viewport()->update(); I also update on the last slice. Marking soft breaks also gets simpler. Only the block after each break, at *b + 1, needs the SoftBreakMark format, and the part's own lines stay unmarked. I'll set the block format directly instead of calling markBreaks across the whole tail, which probably revisited blocks needlessly.

The test page generator needs a case that hits this reliably. Each 200-character piece should end in "<!" and the next should open with "--c-->". The check should compare styles after a pieced load with those after a whole-line colouring, including the "x" text after each comment.